On a slider whose range is much wider than its length in pixels, a click on the pointer just to give the slider the focus changes the value. On the 16 kHz notch frequency slider, 1000 Hz can jump to about 1031 Hz and mark the configuration as changed. Dragging also snaps the value to the pixel grid instead of moving it from where it was. Touchpads and fine wheels, which turn in parts of a notch, do not move the slider at all. A press on the pointer should change nothing. A drag should move the value by exactly the pixels dragged. Parts of a notch should add up to whole steps.

Today mousePressEvent records a dragOffset_. If the press lands on the pointer, that is where it was grabbed; otherwise it is half the pointer's length. The press then always calls move(positionAt(at), true), and mouseMoveEvent does the same for every move. positionAt turns the absolute pixel, less dragOffset_, into a fraction of the travel. So every press and every move maps back from a pixel to a position. When the span is far wider than the travel (15990 over about 141 pixels), that round trip cannot reproduce the exact value. A focus click on the pointer therefore moves the value, raises positionChanged and userChanged, and marks a change that nobody made.

For the press, I will test whether it falls within the pointer along the long axis: from pointerStart() up to, but not including, pointerStart() + pointerLength. If it does, the press moves nothing and only starts the drag. A press beside the pointer still brings the pointer's middle under the mouse. I can do that by having positionAt always subtract pointerLength / 2, and dragOffset_ goes away. For the drag, patching the offset would still snap to pixels, so I will work relative to the press instead. I keep pressAlong_ and pressPosition_. On each move, the pixels dragged times (max_ - min_) / travel are added to the start position. The sign is flipped for vertical sliders, since up is larger. The step goes through towardsFarEnd, which probably handles the reversed scale, as it already does for the wheel. The value then keeps the precision that the pixels cannot show. A small helper, along(), removes the repeated orientation test, and it needs a declaration in the header. If travel <= 0, the move does nothing, just as positionAt already returns position_ in that case.

For the wheel, I add the raw angleDelta().y() to wheelAngle_ and step by whole 120s. The remainder is kept, and integer division keeps the sign for turns the other way. The remainder is cleared in a new focusOutEvent, so a half turn left over from an earlier focus does not carry into the next one. The header comment describing mouse and wheel behaviour also needs updating.

Tests should pin down four things. First, clicks at several offsets on the pointer leave the position unchanged and raise no event; this needs horizontal, reversed and vertical cases with spans wider than the pixels. Second, a one-pixel drag moves by the span over the travel and raises exactly one event. Third, wheel fractions add up to arrow steps in both directions. Fourth, a click on the 16 kHz frequency pointer in the notch panel keeps 1000 and marks nothing.